The layout header names its two geometry helper structs TPunkt and TRand. Those German-derived, T-prefixed names hide what they hold: an X/Y pair and a set of left/top/right/bottom edges. Anyone reading the page-geometry accessors on TGenericOutput, or the label outputs and tests that call them, has to look the types up to see that one is a point and the other is margins. Please give them plain English names that say what they are. Fields, accessor names, equality behaviour and values must stay exactly as they are, and every caller should keep compiling.

The header defines two small aggregates next to the hyperlink event alias. TPunkt holds X and Y, in whole millimetres or pixels. TRand holds Left, Top, Right and Bottom, in millimetres or pixels depending on the field's name. Both have a defaulted friend operator==. TGenericOutput stores its page geometry in members of these types: physical size, gutter and print area, sheet size, sheet gutter, sheet print area, page print area, page size and page border. A const accessor returns each one by value.

The field names are already English, so the type names are the only odd part. "Rand" means border or edge, and that is easy to confuse with the separate border settings such as m_borderLeftMm or SetPageBorderMm. I'll rename them to Point and Margins. Those are short and describe the contents. They also fit the field comments, which already speak of left, top, right and bottom.

I considered leaving type aliases with the old names so callers could move over gradually. I don't think it's worth it. The callers I know of are a handful of label outputs, the layout test printout, the geometry computation in SeitenmassBerechnen, an HMIS drawing helper and two test files. Renaming them all at once keeps a single name in circulation. I want to check that Point doesn't collide with anything else in the layout namespace or in platform headers pulled in here. Code outside the namespace qualifies the types as layout::, so those spots only need the short name changed.

In this header the work is mechanical. The two struct definitions, their operator== signatures, the accessor return types and the member declarations all change. Field order, default member initialisers of zero, and the defaulted equality stay the same. Brace initialisation such as {left, top, right, bottom} and {x, y} therefore keeps its meaning. I will leave platform::DevRect and the plain integer members untouched.

Outside the header, several places need the same rename. The const reference to the sheet gutter in SeitenmassBerechnen changes. So do the local variables in the layout test's sheet-marks and value-line routines, including the initializer-list loop over the four corners. The layout::-qualified locals in the EU and GHS label outputs and in TOutputSchulteretikett change too, as do the HmisMasse and hmisZeile parameter types in the header that declares them. I'll grep the whole tree for both old names, including comments, so nothing is left behind.

The existing tests already compare whole values through operator==: the physical size on A4 portrait, the printer-offset gutter, the landscape sheet size and shared page border, and the label-sheet gutter and print area. Updating their literal expressions to the new names is enough to show that the rename keeps the fields, their order and their equality unchanged. I don't need new test cases, because behaviour does not change. A clean build of every target, with the tests passing, is the real check.